The thumbnail cache folder gets cleaned up wrongly. When a run is killed or crashes, its thumbnails stay behind for good, because the next run treats them as files that were already there at start. Cleanup should remove only the application's own thumbnail files, including those left by earlier runs. Files the user put in that folder, and subfolders, must never be deleted.

Today SettleFolders records the folder's contents in m_thumbnailsAtStart and sets m_bThumbnailFolderSeen. DeleteThumbnailCacheFiles then skips every name in that snapshot. So anything a killed run left is counted as "was there at start" and is never cleaned up. The snapshot also works against users: a file the user drops in while the app is running isn't in it, so it gets deleted at the end. Deciding by arrival time is the wrong test. The test should be whether the name is one we would generate, a braced GUID followed by ".bmp". I'll add IsGuidBmpName in the medialib guid header and skip every name it rejects. It has to be strict: upper case only, braces required, an exact group length, and no extra suffix. Otherwise something like "{OLDER}.bmp", a lower-case GUID, or a ".bmp.txt" file would be taken for ours.

With that test in place, SettleFolders can simply call DeleteThumbnailCacheFiles once the folder exists, which clears out leftovers. The snapshot members are probably no longer needed in the header. FilesOf probably lists only files in the top level, so subfolders are left alone. The early return on an empty m_thumbnailFolder should still keep a window that never opened from deleting anything. The tests need to check three things: a leftover goes at open, a GUID file made during the run goes at destruction, and every near-miss name plus a file the user adds mid-run survives. An X test should also kill a run and confirm the next start removes its thumbnails.